When a D3D8 vertex shader writes oPts, points drawn through the OpenGL device ignore that size. The shaded vertex carries no point size, so every point comes out as a single pixel. D3DRS_POINTSPRITEENABLE is also ignored: a sprite samples each texture at its vertex's coordinate instead of spreading the texture across the point. Games that use shaders for particles therefore draw one-pixel dots. Points should take their pixel size from oPts, defaulting to 1 and clamped to 0..256. With sprites enabled, each texture should span the point with (0, 0) at its top left. An end-to-end draw test should cover this.

At present the shader interpreter writes oPts.x straight into the output's pointSize with no clamp and no default. Because PD3DRunShader zeroes all outputs first, a shader that never writes oPts gets a size of 0. The shaded-vertex packer in PD3DShadeVertices writes position, colours, fog and four texture sets into 60 bytes and has no slot for the size. The GL vertex program never sets gl_PointSize. The fragment program always samples with vT0..vT3. The cause is twofold: the size is lost between the interpreter and GL, and nothing reads the sprite render state.

My plan has four parts. First, the interpreter defaults oPts to 1 and clamps the size to 0..256, written so that a NaN gives 0. Second, the shaded vertex grows to 64 bytes, with the float size at offset 60, and the layout gains a pointSize offset that is -1 when absent. Third, GL gets a new attribute, aPointSize, that feeds gl_PointSize and falls back to a constant 1.0 when the layout has no size. Fourth, a uniform is set per draw, true only for D3DPT_POINTLIST with POINTSPRITEENABLE on, and makes every stage sample gl_PointCoord.

Gating the uniform on the primitive type keeps lines and triangles correct even if the state is left on. The alternative is glEnable(GL_POINT_SPRITE) with coordinate replacement, but that is fixed-function and not available in a core profile, so a uniform in the shader is cleaner. Setting gl_PointSize also needs program point size enabled at device creation. The sprite origin must sit at the top row, which probably means setting GL_POINT_SPRITE_COORD_ORIGIN so that gl_PointCoord matches D3D's top-left (0, 0). POINTSCALEENABLE stays stored but has no effect; the header comment should say so. The recording device and any other user of PD3DVertexLayout still need a look, so that they set pointSize to -1 where they build a layout.

The unit test should pin the new default of 1, the clamp of a negative size to 0, and the clamp of rcp of a small value to 256. The draw test should write oPts.x = 8 from c2.w and place the point at clip (-1/64, 1/48), which is screen (31.5, 23.5), so it covers pixels 28–35 across and 20–27 down. The test draws a 2×2 texture with COLOROP set to SELECTARG1. Without sprites, the whole square should be the texel at the vertex coordinate (0.75, 0.25), which is green. With sprites, the four quarters should be red, green, blue and white, with black in a ring around the square. That checks the size, the coverage and the orientation together.